The plot panel reads pixels back from VTK in three separate places: the on-screen canvas refresh, the panel snapshot, and the off-screen PNG export. Each one does its own bottom-up-to-top-down row flip. The snapshot and the export also use a window-to-image filter even though the canvas already reads the back buffer directly. So there are three copies of fiddly byte-copy code that can drift apart. The snapshot also does its own second read instead of reusing the picture the canvas just made. I want one shared way of reading back a render window's pixels, in RGB or RGBA, used everywhere. Snapshot and export output should stay the same.

Today `VtkCanvas::read_back` calls `GetPixelData` on the render window and flips the rows into a wxImage, which becomes `picture_`. `PlotPanel::snapshot` first calls `canvas_->render_now()`. It then builds a `vtkWindowToImageFilter` with RGB input, back buffer and no rerender, and flips rows by hand a second time. `render_offscreen` does the same with RGBA for the raster branch. All three compute offsets like `(h - 1 - row) * w * channels`, which is the kind of thing that breaks quietly when one copy changes.

My plan is to pull the canvas's readback out into a free function, `read_pixels(window, channels, width, height)`. It returns a top-row-first byte vector, uses `GetRGBACharPixelData` when channels is 4 and `GetPixelData` otherwise, and reports the size through out-parameters. `read_back` then copies that vector into its wxImage. `render_offscreen` takes its `rgba` buffer straight from it and can ignore the width and height. For `snapshot` I don't even need a second read. `render_now` presumably refreshes the picture already, so I'll expose it as a `picture()` accessor and return `ConvertToImage()` on it. I'm choosing direct reads over the filter because the canvas already works that way, and it lets me drop the `vtkWindowToImageFilter` include from the panel.

Some things to check. The snapshot now depends on `render_now` actually updating `picture_` through `read_back`. I need to confirm that, or a stale bitmap could come back. Going through wxBitmap and back to wxImage should keep RGB intact, but alpha could differ on some platforms. The RGBA path used to go through the filter and now reads `GetRGBACharPixelData` directly, so byte layout and row order should be compared. Tests should pin down that the snapshot's top row matches the top of the plot, that `read_pixels` returns width × height × channels bytes, and that PNG export of a known scene stays byte-identical in orientation.